The main window ignores skins. The Skin menu entry does nothing when chosen, no chosen skin is remembered, and every start shows the same design look. Users want to pick a skin, have it stored and reapplied at the next start. The category and preset lists should keep one fixed look whatever skin is active.

Right now N23Click has an empty body, and the form holds no skin state at all. The menu item is dead, nothing is stored, and nothing is loaded in FormCreate. I'm adding two skin holders to the form, because the needs differ. One is the main skin every window wears. It is mutable, starts at the design skin index in the constructor, and gets the stored choice later in FormCreate, after the settings and output folder are read and before the preset list is filled. The other is a const, fixed-look holder bound only to the two office combo boxes. I build it after the panels and settings pages exist, so those widgets are real. Reusing one holder with a per-widget exception would mix the two responsibilities.

LoadSkinSetting and SaveSkinSetting are thin form members that delegate to the settings helpers. N23Click opens the selection dialog at the current index. If the user accepts, it sets the new index. Either way it saves, so a stored index that was unusable gets overwritten with a valid one. A test should pin that behaviour: cancel still saves, a bad stored index is replaced, and the two combo boxes keep their look when the main skin changes.